The postage account interface still offers a plain postage purchase that skips the purchase journal. Because of this, money can be charged with no recorded intent to settle. Every postage purchase should go through the recorded path. That path should use the charge outcome shared with the other charging requests, including the partner label service's purchase, which should now pass the same gate.

Right now the interface declares two purchase calls. One is postageBuy(mils), which just returns the client's reply. The other is postageBuyRecorded, which records an intent before sending. The automatic purchase in QVAccountStatus::buyPostageIfLow already uses the recorded call. Keeping the bare postageBuy on the interface invites a charge that no intent covers, and nothing could settle such a charge if its reply were lost. I am removing it from the interface and from the implementation that forwards to client()->postageBuy. I am not trying to wrap it, because the recorded variant already covers real use.

The settlement header now pulls in a shared charge gate. RecordedChargeOutcome gives way to ChargeOutcome, so QVRecordedPostagePurchase's default becomes ChargeOutcome::NotSent. The switches in the account status and automation code need the same rename. Tests that called the raw buy now have to go through throughChargeGate with a ChargeKey. A test should check that a lost reply still yields ChargeOutcome::Unknown and gets settled, and that a journal that cannot record yields NotSent with nothing charged.